Uppercasing of UTF-16 text leaves the Greek final sigma (ς, U+03C2) lowercase while every other Greek lowercase letter is converted. Any name containing ς therefore uppercases differently from the expected Σ, which can break comparisons or derived values that rely on uppercased names. It should become capital sigma.

UpperUtf16 handles a few fixed ranges. Latin-1 letters and ÿ map to their capitals. Greek 0x3B1–0x3C9 and Cyrillic 0x430–0x44F subtract 0x20, and 0x450–0x45F subtract 0x50. U+03C2 is carved out of the Greek range because subtracting 0x20 would give 0x3A2, an unassigned code point. Skipping it avoided producing that value but left ς unchanged. Its proper capital is U+03A3, the same capital as σ (U+03C3). The uppercased result probably feeds name handling, such as credential hashing of user and domain names, so whether those callers rely on this is worth a look.

I'll map 0x3C2 to 0x3A3 explicitly just before the range check and drop the carve-out. I'm not moving to a general case table, because this is the only irregular letter in the range. After the fix, both sigmas converge on Σ and 0x3A2 is never produced. Tests should pin 0x3C2→0x3A3, 0x3C3→0x3A3, the bounds 0x3B1→0x391 and 0x3C9→0x3A9, and that 0x3A3 itself stays unchanged.